Free-standing skinned dialogs can be dragged from anywhere in their client area, but outside Wayland the drag misbehaves. If the window manager has just placed the window and the toolkit has not caught up yet, the window jumps by its own position when a drag begins. If a press is handled only after its release has happened, the window keeps following the pointer with no button held. The wanted behaviour is a drag that starts from where the window really is and stops on release. Wayland, where only the system may move windows, should keep working as it does now.

Today mousePressEvent first tries windowHandle()->startSystemMove() on every platform. Only when that fails does it remember dragOffset_, the pointer's global position minus frameGeometry().topLeft(), and mouseMoveEvent then moves the window to the pointer minus that offset. On X11 and Windows the system move succeeds, and it brings two problems. It starts from the toolkit's recorded window position, which can be stale right after the manager places the window. It can also keep going after a release that arrived before the press was handled. The hand-rolled fallback has the same stale-position problem, because it reads frameGeometry() at press time.

My fix is to use startSystemMove() only where windows cannot place themselves, which I test with the platform name starting with "wayland". Everywhere else the window follows the pointer itself. I don't take the window's position from the toolkit's geometry. The press event already carries the truth, since globalPosition() minus position() is the client area's real global top-left. So I store the pointer and the client top-left at the press. On each move with the left button held, I shift the client top-left by the distance dragged, then convert it to a frame position by subtracting the frame offset (geometry().topLeft() minus frameGeometry().topLeft()), because move() places the frame. I reset only on a left-button release. Moves without the left button held do nothing, which covers moves that arrive after a release.

The header needs the Drag struct in place of dragOffset_, plus the static helper. The existing drag test's comment should no longer claim the offscreen platform lacks a system move. A new test should send a press whose global point disagrees with the toolkit's window position and check that the window moves only by the distance dragged from there. It should also check that moves after the release leave the window where it is.